The command-line copy tools put each finished file's summary line on the same stream as the progress bar and step lines, all on stdout. Scripts that capture a command's output get progress noise mixed into their results. The per-file result lines should stay on the command's output, and progress should go to the message stream.

Right now TerminalProgress takes a single FILE* out and an interactive flag. It draws the bar and the step lines there, and FileEnded's summary line also goes there through PrintLine. Callers construct it with stdout, so results and progress cannot be separated. I'm adding an optional third stream, results. When it is null it falls back to out, so existing callers still get one stream. FileEnded writes its line there with PrintEscapedLine. I chose this over a second TerminalProgress or a callback because the finished-file line is the only result the view produces. Because the summary no longer goes through PrintLine, I still need to check that an interactive bar on out gets wiped properly when out and results are the same terminal.

Callers change too. The copy command passes its Progress stream (stderr) and keeps Stream for results. The image, netconf and get callers move the bar to stderr and test interactivity against stderr. A test should pin down where each line lands: the summary line on results, the bar and step lines on out, and the fallback to out when results is null.